Once the account is allowed in, the window shows an empty page where the logging screen belongs. After each sign-in the real logging screen should appear, built fresh every time so that a new log starts with its stores read anew. Tests also need to be able to supply their own environment for it.

Today LoggerRoot::buildPage answers Screen::SignedIn with a bare QWidget, and the comment there says the logging screen will take that place. LoggerRoot knows only the LoggerAccount. I don't want it to depend on LoggingView or on the logging environment. I could have the caller pass in a ready-made widget, but that widget would be reused across sign-ins, and each sign-in needs a new log. So the caller will pass a factory, a std::function that returns a QWidget*. It is stored as a const member and called each time the signed-in page is built.

The factory is optional. When it is empty the signed-in page falls back to an empty widget, so existing callers and tests that construct LoggerRoot with only an account keep working. The factory parameter goes before `parent`, so any call that passes a parent as the second argument has to be updated.

PindleLoggerApp will take a LoggingScreenEnvironment, fold the launch's demo flag into it, and give LoggerRoot a lambda that builds a LoggingView from it. A test should check that the signed-in screen shows the page from the factory, and that signing in again builds a new one.